When a port in the root file is bound to a signal name that nothing in the file declares (no input, output or instance of that name), the language server only reports what the compiler reports: that the port is left unconnected. The editor never marks the misspelled or missing name itself, so the user has to work out which binding is wrong. The project check should also report an "undeclared signal 'name'" diagnostic at the name's own span in the root file, and it should do so without making the check noticeably slower.

Today checkProject scans imports, resolves bodies with resolve_bodies::resolveBodies, runs run_project::run in finish, and places the checked results through checker.place. There are two paths through it. One reuses a stored scan, and the other does a fresh scan and cycle check. Both end in finish, and the only diagnostics are the compiler's. It says nothing about a binding whose signal names nothing declared. It only says the port ended up unconnected, which points at the wrong place. The navigation module now provides undeclaredSignals(const ast::File&), which returns each such name with its span, so I need to feed it the root's tree.

The obvious approach is to parse the root file again in finish and call undeclaredSignals on that tree. That would parse the root a second time on every check. resolveBodies already holds the root's tree, so I will pass it a callback that runs while it has the tree. The callback is a lambda, visitRoot, that stores the results in a local vector. I pass it on both resolveBodies calls, with nullptr for the preceding parameter. I need to confirm that resolveBodies takes that extra parameter and that it calls the visitor on the root and not on imported files. Probably the visitor only fires when the root parses. If resolution fails, finish is never reached, so nothing stale gets emitted. On the stored-scan path, resolveBodies may succeed while the root_imports comparison fails and the code falls back to a fresh scan. The second call then overwrites the vector, because the lambda assigns rather than appends.

In finish, after checker.place, I append one PlacedDiagnostic per name, with path set to checker.root_path, the signal's span, and the message "undeclared signal '<name>'". If run_project::run fails, finish returns early and these are not emitted. Tests should check that a root with a misspelled binding gets the diagnostic at the name's span alongside the unconnected-port one, on both the stored and fresh paths. They should also check that a clean file gets none, and that names inside nested anonymous instances are caught.